The engine's Lua names the converter writes are spelled out as string literals in many places: kel_champion_toparty, kel_party_place, kel_text2map, kel_add_champion, the TVK_ object prefix, dungeon_name, the spawnburst calls and dungeon_translate. If the engine renames any of them, every copy has to be found and edited, and one missed copy breaks the output quietly. Each name should be defined once and used from there everywhere.

In this file, roster_statement builds "kel_champion_toparty(" plus the slot and champion name, and party_placement builds "\nkel_party_place(" plus the level, grid square and facing. Other files hardcode the same kind of names: map_statement writes kel_text2map, make_char writes kel_add_champion, the writer emits dungeon_name, kel_spawnburst_begin/end and dungeon_translate, and TVK_ appears in object variables and in messages. I'll give each of these a constant in an engine_names vocabulary header and have every call site read from it. Keeping them as plain constants, not helper functions that build whole calls, leaves each site's argument formatting exactly as it is today.

The constants are probably string_views, so call sites that concatenate with + need to wrap them in std::string. Stream writes and out += can take them directly. A test should check that the generated Lua is byte-for-byte the same as before. That includes the leading and trailing newlines around the party placement, and the TVK_ wording in the same-variable and target messages.